A backup that is read back afterwards has nothing to compare the copies against except the files on disk, so a bad write could slip past the check. When asked, the folder copy should report the size and content digest of exactly what it wrote for each file. It should also identify any partial copy it made and then removed, so the read-back can account for it.

Today FolderCopyObserver decides which files get copied, hears about progress and can stop the copy. FolderCopyResult returns only whether the source was found, the entry count, the copied names, the failures, an error number and whether the copy stopped. No byte count or digest leaves the copy. copyOneFolderFile calls copyFileOfMany with only a progress callback. Presumably copyFileOfMany, declared in FileCopy.h, can fill in a CopiedBytes while it writes, so I can get the digest for free as the data passes through instead of reading the source again.

I'll add a virtual digestsCopies() that returns false by default. Observers that don't ask pay nothing, and copiedBytes stays empty for them. copiedBytes runs in step with copied, and removedCopies lists failed copies that left an inode behind. The backup caller can use that list to tolerate files that FUSE still shows under a hidden name. BackupStatusDisplay needs a switch for this. Tests should check size and SHA-256 for an empty file, a small file and a file of several chunks. Links are skipped. A size limit should force one removed copy with a nonzero inode. With digesting off, copiedBytes should be empty.